The Japanese guide needs pictures of the real window at each step a person takes: the window at start, after a file is chosen, after drawing, after the analysis, and the error prompt for a range beyond the tables. Today the end-to-end test saves only the single analysis picture used by the README, so the guide's pictures have to be taken by hand and drift from the program. The test should save all of these as it walks the road, and fail if one cannot be saved. The test's start-up should also match how the real program prepares itself.

The end-to-end test already drives the whole road on one real window. The slots run in order: start in the population library, pick the prefecture's folder and file, draw, open the analysis and type 20 and 40, then try a range beyond the tables and answer No to the prompt. At one point it makes PYRAMID_SCREENSHOT_DIR and saves the window's grab as pyramid-analysis.png for the README. Nothing else is captured, so the Japanese guide under docs/ja has no source of pictures that follows the window as it actually looks.

Since the test already reaches each state a person would see, the simplest way to get the guide's pictures is to grab the window right there. I will add a small private static helper, saveGuidePicture, that takes a widget and a file name, makes a ja subfolder under PYRAMID_SCREENSHOT_DIR, saves the widget's grab, and calls QTest::qFail when the save does not work. I use qFail and not QVERIFY because QVERIFY only returns from the function it sits in, and the helper is also called from inside the timer lambda that handles the prompt. qFail still marks the test as failed. I call the helper after the window is active in initTestCase, after the file is chosen, after drawing, and after the analysis, next to the existing README save. I leave that README save in place, so both pictures are kept.

The error prompt is the harder case. It is modal, and the watch timer is what finds it through activeModalWidget and clicks No. That handler is the only place where the box is on screen, so I grab the QMessageBox there, before the click. The handler records each prompt in asked, and I save only when asked.size() is 1, that is, for the first prompt. If a later prompt appeared, it would not overwrite the picture with a different message. Grabbing the box and not the whole window keeps the picture on the text that matters.

Start-up also needs to change. The test's main currently calls useJapanese and sets interfaceFont by hand. If the program's own start-up does anything beyond those two steps, or changes later, the pictures would show something the user never sees. So main should call pyramid::ui::prepareApplication from app/startup.h, which the program probably also uses. That header has to expose this. The japanese_fonts and japanese_locale includes then go.

MainWindow appears to have moved dirPath behind a controls() accessor, so the library check becomes window->controls().dirPath(). The compared value stays library. I should check that controls() is public.

Each guide picture is checked by the helper itself, since a failed save fails the test. I should also look once at the files in the ja folder to confirm that start.png, file-chosen.png, drawn.png, analysis.png and error-prompt.png show the states the guide describes, and that the prompt picture shows the No button before it is clicked.